The checker does extra work on every section it closes when it looks for missing required keywords. Each component, package model or board section walks the whole keyword table and filters by requirement, even though only a few keywords are ever required. With many sections that cost adds up. The check should stay exactly as it is, with the same messages in the same order, but run faster.

Today `FileChecker::RequiredInSection` maps the section's scope to one need bit: kInComponent, kInPackage or kInBoard. It returns early for kOptional. Otherwise it loops from `KeywordsBegin()` to `KeywordsEnd()` and skips every keyword whose `need` lacks that bit or that is already set in `presentInSection_`. The table never changes while the program runs, so the filter on `need` gives the same answer for every section.

My plan is to compute that filter once. A function-local static, built by a lambda, holds a std::array of three vectors of `const KeywordDef*`, one for each kind of section. The vectors keep table order, so missing keywords are reported in the same order as before. On each call I pick the vector that matches `need` and test only presence. The message choice is unchanged: PackageModelIncomplete, BoardIncomplete, or the component variants. A static local is initialised once and is thread-safe, and that is simpler than adding a member to FileChecker. A keyword can carry more than one need bit and then lands in several lists, which is correct. I need `<array>` for this. A test should check that the set and order of incomplete-section messages for each kind of section stay identical.